Processing plug-ins cannot yet add their own commands to the main window. Loading, enabling and freeing them are still no-ops, and the menus give a plug-in no fixed, findable spot to put its items. Plug-ins should be able to put commands into the File, Seismograms, Help and Plugins menus at set positions: in File before the print commands, at the end of Seismograms, in Help just before About, and in the Plugins menu. These positions must not break when the built-in items around them change.

The main window builds its menus from flat tables of action names, such as FileMenuItems, SeismogramsMenuItems and HelpMenuItems. A small fill routine inside CreateMenus walks each table. A "-" entry becomes an anonymous separator, a ">name" entry pulls in a submenu built elsewhere, and anything else is an action looked up by name. None of the entries can be identified afterwards, so code that runs later has nothing stable to anchor to. That code is the processing plug-in loader, which I am about to wire in place of the empty LoadProcessingPlugins, EnablePluginMenus and FreeProcessingPlugins hooks. It would have to guess positions by index or by neighbouring action, and that breaks as soon as someone edits a table.

One option is to keep QAction pointers for the anchor points as members of TfmMain. That goes against the table-driven design and spreads menu layout across two places. I prefer to extend the table syntax. An "=name" entry adds a separator and sets its objectName to the text after the "=". Plug-in code can then find the anchor by name, for example with findChild or by scanning the menu's actions, and insert its items in front of it. The layout stays in one place and is readable at a glance.

The placements are as follows. In the File menu, "=PluginMenuPlaceFile" goes after the separator that follows mImport and before mPrint. In Seismograms, a plain separator and then "=PluginMenuPlaceSeismogram" go after mSendSelection. In Help, the old "-" before mAbout stays and "=PluginMenuPlaceInfo" is added after it, directly before mAbout. The Plugins menu gets a table of its own holding only "=PluginMenuPlacePreferences", and it is now filled together with the others. As far as I can tell, PluginsMenu was not filled from a table before. It probably still gets content elsewhere, and I need to check that this fill call does not clash with that.

A few edge cases need attention. With no plug-ins loaded, the Seismograms menu ends in two separators in a row. File gets the named separator directly after the "-" that follows mImport, so it also has two in a row. The Plugins menu may consist of nothing but a separator. QMenu collapses adjacent and trailing separators by default, so this probably looks fine, but I want to confirm visually that no stray line appears. Insertion must go before the anchor, because the named separator marks the lower edge of the plug-in block. The "=" test must come before the ">" test only in the sense that the branches are exclusive, and they are.

Alongside this, the plug-in side has to report failures well. Plug-ins may throw a bare C string, so the error helper gains KnownExceptionText, which also handles const char*. It returns false for unknown kinds and leaves the text untouched. CurrentExceptionText is rebuilt on top of it and still falls back to UnknownErrorText. The preferences window also gets its plug-in list and remove handlers wired up.

A test should build the main window's menus and check several things. Each of the four named separators should exist, be a separator, and sit at the expected spot: directly before mPrint in File, directly before mAbout in Help, last in Seismograms, and alone in the Plugins menu. Plain "-" separators should carry no object name. For the error helper, a thrown const char* should yield its text, a null pointer should yield an empty string, and an unknown type should return false with the string unchanged.